When a PostgreSQL server wants a password that libpq cannot find in the connection URI, PGPASSWORD or the password file, the connection fails with a plain error, and the user has no way to type the password in. The user should be able to enter a password that is kept in memory only and is never written or logged. The caller also needs to tell two failures apart: the server wanted a password and none was available, or the password given was rejected. That way the UI can ask for the password again instead of reporting a generic failure.

Today PgLog::connect passes the URI straight to PQconnectdb. On failure it fills PgError with a message and a kind classified from that message, and nothing else. The message text alone does not reliably say why a password failed. libpq answers this directly through PQconnectionNeedsPassword and PQconnectionUsedPassword, so I will put two booleans on PgError instead of parsing text. needs_password is true when libpq had nothing to offer. password_refused is true only when a typed password was supplied, needs_password is false, the failure was classified as Refused, and libpq reports that it used a password. connect takes an optional password that defaults to nullopt, so existing callers keep today's behaviour. When a password is given, I use PQconnectdbParams with expand_dbname set to 1, so the URI sits under "dbname" and a later "password" keyword overrides any password the URI holds. Rebuilding the URI string with the password embedded is the other route, and it would mean escaping it and leaving it in a string that may be logged.

Alongside this, the ChangeLog interface gets newest_snapshot_covered, which returns nullopt when there is no snapshot. PgLog overrides it, and its older snapshot_covered becomes a thin wrapper that maps nullopt to 0. Tests should check these things: a password in the URI is overridden by the typed one, a missing password sets needs_password, a wrong password sets password_refused but not needs_password, and a workspace with no snapshot yields nullopt.